The calendar view is hard to read at the default window size, especially in German. The importance filter and the selected date get cut off, and day-view rows are so short that entries are drawn in less than a line of text. Only a few hours fit, and the calendar does not take up most of the window. The tray's calendar can end up partly under a panel or on the wrong screen, and its AM/PM box appears even with 24-hour times. I want all of this readable and whole in both languages and both time formats.

The grid's geometry uses a minimum row height of the font height plus 4. Each cell, though, also has margins, an optional interval bar and one text line per entry. So a row can come out shorter than a single entry, and the entry is clipped. Measuring rows by the font alone is the root cause of the unreadable day view. I'll derive the minimum row height from the same parts the cell layout uses: twice the cell margin, a number of lines at a line height, and the bar when it runs horizontally. The minimum number of lines will be settable. The line height becomes one shared value, used both here and when cells are laid out, so the two cannot drift apart again. A header counts as a line only when it has text, because calendar cells keep their period in a header with no caption.

Rather than checking readability by eye, I'll give the grid a way to return the rectangle each entry is actually drawn in. It will use the same layout code, honour the selected cell's scroll offset, and be clipped to the text area. A test can then require every drawn entry to be at least one font line tall in both the day and the month view.

In the toolbar row, the date label currently has an Ignored size policy, so it gives way first and gets cut. The label and combo for the filter have no fixed policy either. I'll make the filter label and combo fixed-width, with the combo sized to its longest item. The toolbar will shrink first and push its last buttons into the extension menu. The date label becomes Preferred, and probably moves to its own row when the toolbar row lacks room. The test sets the filter to its longest entry, switches between English and Deutsch, and checks that the label, combo and date label are each at least as wide as their size hint.

Taller rows mean fewer rows fit. The existing test that double-clicks an entry could therefore target a day scrolled out of view. It should select that cell first, which scrolls it into view. The new layout test pins two things at 1400×900. First, the calendar must take at least two thirds of the central widget's height. Second, the day view must open at the present hour, row offset 12 for the noon fixture, and show at least eight hours.

For the tray calendar, the picker is currently placed on the primary screen using the size after adjustSize. Some window managers add the frame later, which moves the window under a panel. I'll place it on the screen under the cursor, since the tray icon was just clicked, and fall back to the primary screen. It will be placed again on show, resize and move events. A cap on re-placements avoids fighting a window manager that keeps moving it. The picker is also told whether times are AM/PM, so its AM/PM box appears only then.

The tray test will loop over both time formats. For each, it checks that the picker's frame geometry lies inside its screen's available geometry, and reports the rectangle if it does not. It also checks that the AM/PM box is visible exactly when the format is AM/PM. That needs QScreen and QCheckBox in the test.